Whether a spring fits its shock absorber is judged with a preload that already includes the setup preload. The static curve and the solver then add the setup preload again, so it is counted twice. The fit check also depends on rounding tolerances. A spring that sits exactly in its seat, or one set up with extra preload, can get the wrong verdict. The verdict should depend only on the lengths and on the preload set in the window.

Today PrecaricoMollaPrevisto returns the window's preload when one is set. Otherwise it returns |free length − seat| plus PrecaricoSetup. The static curve and the solver add the setup preload on top of that, so it ends up applied twice. I take it out of PrecaricoMollaPrevisto and update its comment. The callers pass the result into SuperaTolleranza or SuperaTolleranzaSeNonMaggiore. Going by their names, those probably decide with a rounding tolerance, so the float rounding of a stored preload can flip a borderline case. Each caller (AggiornaCompatibilita, CaricaMolla, CaricaAmmortizzatore, ControllaLunghezze) also repeats the same preload-plus-check sequence.

I want one declared judgement, GiudicaMolla, that reports above coil-bound and in the seat separately. ControllaLunghezze needs that split to choose between MSG_MOLLA_COMPRESSA and MSG_MOLLA_SEDE. When no preload is set, a spring at least as long as its seat sits at exactly the seat length. A shorter spring is left short by the gap once more. When the window set a preload, free length minus that preload is compared directly. ControllaLunghezze passes its lengths through ComeSingolo so they match what gets stored. The case with no shock absorber stays on VerificaDifferenzaMaggiore. Tests should pin down four things. A spring equal in length to its seat fits. A nonzero setup preload does not change the verdict. A spring shorter than its seat fails as not in the seat. A window preload that leaves the spring exactly at the seat length passes.